When the power goes at the wrong moment, the server can lose mail it has already acknowledged. A replaced store file may not survive because its rename was never made durable. An appended line may still be only in memory. A freshly made folder may vanish. Half-finished temporaries from interrupted replacements also pile up in the folder. Once the terminal is told a mail is taken, that mail should be on the disk and stay there through a power cut. Stray temporaries of the server's own files should be cleared once the server holds its folder.

Today replacePrivately writes into a temporary file, calls fdatasync when `synced` is true, closes it and renames it over the target. Nothing then syncs the folder, so the rename itself can be lost. After a cut, the old store can come back even though the caller was told the new one was written. appendBytes is weaker still. It makes or opens the file, does one write, checks the size with fstat and returns it, with no sync at all. makePrivatePath runs mkdir and chmod for each missing level but never syncs the parent, so a new data folder may not survive either. The server replies to the terminal after these calls, so each one has to mean "on the disk" before it returns.

The Maildir archive already does this properly with its own makeFolder and syncFolder helpers: fsync, rename, then sync the `new` folder. Rather than copy that into this file, I want one shared set of durable helpers that both places use. These are makeFolder, syncFolder, folderOf, a commit that takes the open descriptor, the temporary and the target, and removeLeftovers. commit probably has to own the descriptor: sync the data, close, rename, sync the target's folder, and unlink the temporary on any failure. replacePrivately then hands over the descriptor once fchmod and the write succeed and `synced` is set. The unsynced path keeps its close, rename and unlink-on-failure sequence. The archive gives up its local helpers and its cerrno include.

For appendBytes I track whether the open with O_EXCL made the file. After a full write I fdatasync. If the file is new, I also sync its folder so its name survives. When the file already existed (EEXIST), its name is already durable and a folder sync would only cost time. A short write counts as not synced, so the call returns nullopt as before. A failed sync now fails the append too, instead of reporting a size for bytes that may not be on the disk.

Temporaries left by a cut between creating and renaming the temp file have no owner afterwards. They can only be removed safely once this server holds the folder's lock; otherwise a second server's live replacement could be deleted from under it. So removeLeftTemporaries is static and takes the folder. It is called from fallbackDirectory right after the fallback lock is taken, and from runServer when the program folder's lock outcome is Taken. It builds the names from kMailStoreFile, kSettingsFile, kWorkingMelodyFile and kWorkingImageFile. Those constants probably carry a leading separator, hence substr(1) to get the bare name. The matching of the temporary suffix is left to removeLeftovers, so no other file in the folder is touched.

Two things around this matter too. A file grown past the process size limit would otherwise raise SIGXFSZ and kill the server with the mail still in memory, so runServer ignores that signal and the write fails like a full disk does. When storing fails, the terminal should get an end page saying the mail was not saved rather than an acknowledgement. That page is kNotStoredPage.

Tests should pin the order of events per file. For a synced replacement: write, sync, rename, then a folder sync, and only after that the reply to the terminal. For an append to a new file: write, sync, folder sync, then the reply. Recording replies through a watched serial line lets the journeys show exactly where the reply falls. A test should also leave a stray temporary next to the store and check it is gone once the lock is held, while unrelated files stay.